The "Öffnen" and "Speichern unter" dialogs of the spreadsheet window should start in the right folder. While the workbook has never been saved, they should open in the books' folder, not in whatever folder the program happens to run in. Once the workbook is a file, they should open in that file's folder.

In the details view, a workbook's type is cut off and the date column can slide out of sight. The whole type should be readable and the date should stay visible. Users should not have to hunt for their books or drag column borders every time a dialog opens.

The window's file commands probably open a QFileDialog without naming a starting folder for a workbook that is not yet a file. Qt then falls back to the process's current directory, which has nothing to do with where the books live. The window needs to know the books' folder, which the test hands it through setBooksFolder, and use it for both "Öffnen" and "Speichern unter". Once a workbook has been opened from disk, its own folder should win. I still need to check how the window currently tells a file-backed workbook from a fresh one, so that I base this on the workbook's path and not on something looser.

The column problem sits in the shared helper that sets up the Swiss file columns. Today it only sizes the date column, using the widest date any digit can produce plus the focus-frame margins. The type column keeps Qt's default width. QFileSystemModel fills in the types in the background after the folder is read, so any width fixed while the dialog is being set up cannot know how long a type like a workbook's will be. The type gets clipped.

Setting the header to resize to its contents would fight a user who drags a border, and it keeps relaying out. A fixed width guessed per locale breaks as soon as the type text differs. Instead, the type column should widen to the widest cell as the view's delegate measures it, whenever rows arrive or their data changes, and never narrow. Measuring with the delegate's sizeHint matches what sizeHintForColumn reports, so the test can compare against it. Widening one column pushes the others right, so the name column has to give up the room taken by size, type and date, so the date stays in view. If that would leave the name column less than a third of the view, the dialog grows instead, but no wider than the screen's available width.

There are a few edge cases. Before the dialog shows, the view has no real width, so fitting the name column must wait until it is visible. Hidden sections must not count toward the room the other columns take. Qt keeps the header state in its QtProject settings, so the second dialog starts from what the first left. The fit therefore has to work from remembered widths too, and the test clears that group first to begin from Qt's own widths.

The test sets the current directory to a second temporary folder. That way, the folder check proves the dialog really chose the books' folder and did not just land in the working directory. It places an empty "Abschluss 2026.xlsx" in the books folder and finds both actions by their shortcuts. A timer polls for the modal QFileDialog, then waits until the tree view's model has a non-empty type for that file. It records the dialog's folder, the type column width, the text's advance, the column's size hint and whether the date section ends inside the viewport, and then rejects the dialog.

For both commands, I expect the books' folder, a type column at least as wide as both the text and the hint, and the date in view. Then the test opens a "Notizen.xlsx" placed in the other folder through a real opener, and expects "Öffnen" to start there. At the end it restores the current directory and checks that no message boxes appeared along the way.